When the host asks the metallic paint's scatter for neither a diffuse nor a glossy bounce, the topcoat mirror should be the only outcome. The base is supposed to have no share left. Today a draw that misses the mirror still falls through to a separate base-only Ward draw, scaled by a share of 1 - pc, which is zero. The result can carry a meaningless weight or density. In that case scatter should report no ray. The shade, evaluate and scatter entry points should also read plainly: use the host state, or an oriented copy when a switch asks for one.

In scatterOriented, the topcoat mirror bounce is taken with probability pc. By the comment, pc is Ft normally and 1 when the host asks for neither a diffuse nor a glossy bounce (mixture is false). Past that branch, the code rejects directions with i.z not below zero. It then computes the base split and baseShare = 1 - pc. For !mixture it draws a single Ward lobe through sampleWard and writeGlossyDraw. Otherwise it draws the diffuse/glossy mixture through sampleWardMixture and writeMixtureDraw, both scaled by baseShare.

The trouble is the !mixture path. If pc is 1 there, the only way past the mirror branch is a random number outside [0, 1), probably the edge of the comparison against pc. Once past, the code hands writeGlossyDraw a share of exactly zero. A density scaled by zero is not a usable result, and the host asked for no such bounce anyway. The base has nothing left to be drawn with, so the honest answer is kRayNone. I fold !mixture into the existing early-out, next to the i.z test. The single-lobe draw goes away entirely, and the mixture draw takes 1.0f - pc inline since baseShare has one use left. I considered clamping the share or letting the pc branch catch r >= 1. Both hide the fact that no base draw should happen here. Returning no ray states that directly, and it spends no random numbers on a path with nothing to draw. I also rewrite the comment above the function so it names pc, the always-1 case, and the 1 - pc scaling of the base mixture. A short comment at the early-out explains why !mixture lands there.

The three public entries currently use an early return of a void call for the plain case, then build a named oriented copy. That works, but it reads oddly, and shade's condition is a negated disjunction. I restructure each as a plain if/else. The branch takes the oriented copy when reverseNormal is set, or reverseNormal or faceForward for shade, and otherwise takes *state. The copy is passed straight in as a temporary, which lives until the end of the call. Output still goes to the host's state either way. faceForward still reaches orientedCopy only from shade, while evaluate and scatter pass false. Behaviour here is unchanged, and a comment above shade says what each entry works on and where its outputs go.

Edge cases: with mixture true, nothing changes except the inline share. The i.z check still runs and now also covers !mixture. writeGlossyDraw may have no other callers after this, so that needs a look.

A test should pin the no-bounce case. Set the host so it requests neither diffuse nor glossy, script random1 to return a value at or above 1, and expect kRayNone rather than a draw with a zero or non-finite density. With ordinary random numbers the mirror bounce should come out with scatterInvPdf of 1. The existing orientation test still covers the entry points.